The game should build and run in a web browser. The text-drawing code fails there because it finds font files through fontconfig, and the browser has no fontconfig and no font catalogue. Text still has to be drawn in the browser, in the same face the desktop build uses.

Right now this file always includes fontconfig/fontconfig.h. It resolves a requested face name to a file path and face index in FindFontFile, using a FaceAlias table that maps Windows face names to free ones, then a fontconfig pattern match. Under Emscripten there is no fontconfig library, so the include and the lookup both have to be compiled out. I could port fontconfig or ship a font list, but the game draws with only one face. So in the browser build FindFontFile can ignore the face argument and return a fixed path, /fonts/VL-PGothic-Regular.ttf, with index 0, and always report success. The desktop path stays exactly as it is, inside the #else branch.

This only works if the page's preloaded data really puts that file at /fonts. That packaging still needs a look. The file should probably be the same face fontconfig picks on the desktop, so glyphs and metrics match. The other browser work goes with this: a browser loop in place of RunMainLoop, canvas-sized windows, and save-folder syncing. A test should show that text renders in the browser build and that desktop lookup behaves the same as before.